The benchmark sources have lines far wider than the project's usual width. This includes the syscall-counting wrapper around the platform environment. Lines like the one-line overrides in the counting file class, the timing accumulation in the counting helper and the long Open declaration run well past a normal editor or review pane. They are hard to read in side-by-side diffs. They are also out of step with what the formatter would produce. I want these files reflowed to the project's standard column limit with no change in behaviour, so later edits produce small, readable diffs.

Right now the counting wrapper works as intended. Counted takes a timestamp, runs the callable, adds the elapsed nanoseconds to c.ns for the given kind, bumps c.calls and returns the result. The CountingEnv and CountingFile overrides each forward to base_ through Counted with a SysCounts kind. Sync picks kSync or kSyncFiles depending on journal_. The only problem is layout. Several of these statements sit on a single line well over 100 columns. The small overrides Size, TryLock, Unlock and Refresh are written as one-liners with the body inline.

I want the result to match what clang-format produces at a 100-column limit, not a hand-picked style. The other benchmark sources are being reflowed the same way at the same time, so the result should be consistent across them. That rules out tidying only the worst lines by hand or inventing local conventions. The duration_cast expression breaks after the compound assignment, with .count() on its own continuation line. The Open declaration wraps its last parameter under the first. The lambda argument in Sync moves to a continuation line aligned with the opening parenthesis. The one-line overrides become normal braced bodies, as the formatter does when it is not allowed to keep short functions on one line. That matches how Chooser and NoForm are being expanded elsewhere.

The edge cases are all about not changing meaning. Every expression must keep its exact tokens: the ternary in Sync, the kind passed to each Counted call, and the argument lists forwarded to base_. Any reordering must be semantically neutral. In another file the using-declarations get sorted, which is harmless. Here I only touch whitespace and line breaks. No signature, override specifier or return type changes.

Nothing else needs to change for this file. The real check is that the project still builds and the benchmarks report the same syscall counts as before. A formatter check in CI, if one exists, should pin this down so that reformatting the file again leaves it unchanged. That probably needs a look at the .clang-format settings, to confirm the column limit and short-function rules match what I produce here.